Case-insensitive searches for text that contains non-ASCII characters are slow. Searching for "łukasz" without case has to send every line that contains any non-ASCII byte through the regex engine, and in real logs many lines do. Plain ASCII needles already get a fast vectorised prefilter, so the gap is large. Lines that cannot possibly match should be rejected cheaply before the engine runs. The engine's case-folding semantics must not change: ł/Ł, σ/ς/Σ, θ/ϑ/ϴ, KELVIN SIGN, OHM SIGN and ß must all match exactly as they do today.

Today compile_needle sends a case-insensitive needle with non-ASCII characters into Mode::kEngine. In find, the only screen before run_engine is needs_non_ascii, which means "the needle has a non-ASCII character besides LONG S and KELVIN SIGN". When it is set, find skips lines made only of ASCII and runs RE2 on everything else. In logs that carry Latin-1 or general punctuation, that is most lines. The exact and ASCII-folded modes, by contrast, use a two-byte SIMD filter followed by a verify step.

I want a similar byte-pair prefilter for the engine mode. Any match of the needle must contain some case form of each of its characters. For a multibyte character, every such form starts with a lead byte and a second byte, so the filter can be "does the line hold one of these few byte pairs". I can't safely hand-write the fold orbits, because of ς, ϴ, the OHM SIGN for Ω and the 1E9E for ß. So I ask RE2 itself. I compile the quoted single character with the same options, which is why the option setup moves into a shared engine_options helper. PossibleMatchRange gives a code-point range. I walk that range and keep each code point that FullMatches, collecting the distinct first-two-byte pairs. I bail in several cases: the range is wider than kMaxOrbitSpan, there are more than kMaxPairs distinct pairs, or any form is a single byte. The last case covers something like Kelvin folding to k, where a pair filter would miss ASCII matches. Surrogates are skipped.

For the choice of character, I weigh up to kMaxAnchorTries distinct multibyte characters of the needle. Lead bytes C2, C3, E2 and EF are common in text, so they cost more, and I keep the lowest-weight pair set. Unused slots are filled with copies of the first pair. That way the vector kernel can compare against all kMaxPairs slots without branching on count. When an anchor exists, find does pair_filter and then run_engine. Otherwise it falls back to the old needs_non_ascii path, which is what happens for "straße" and for pure-ASCII engine cases. pair_filter dispatches to an any_pair kernel that still has to be written in needle_kernels.inl. As with filter, I use AVX2 at the AVX-512 level. A haystack shorter than 2 bytes returns false, which is fine because any anchored match needs at least two bytes. The scalar pair_from helper reads h[s+1], so the kernels must keep last at most size minus 2.

I considered simply extracting the needle's first non-ASCII character and hard-coding upper/lower. That breaks on multi-member orbits and cross-block folds, so it is not acceptable. Going through the engine costs a few small RE2 compilations per needle at compile time only, with the span and try caps bounding that cost.

The edge cases I need to watch are these. A needle whose characters all have single-byte forms or huge orbits must fall back correctly. A lead byte shared with a non-member, such as Ń next to ł, must still be rejected by the engine or by the pair's second byte. A pair split at the end of the line must be handled. Truncated UTF-8 in the haystack, such as a cut-off 🚀, must not match.

Tests should add table cases for ł/Ł in both directions, past the 64-byte vector boundary. They should also cover Ń as a near miss, the sigma orbit, the four theta forms, KELVIN next to an anchor, ß falling back to the engine, OHM SIGN, and a truncated emoji. The random agreement test should gain those letters and stray lead bytes, and I'll wire the needle fuzz corpus in as a replay test. The header comment describing the modes needs a sentence about the new prefilter.